The image-operations tests have grown repetitive. Several slots and data rows check the same behaviour from slightly different angles. The open-and-start-over test builds its own document and repeats setup that the display-cycle test already does. Some assertions also pin internal details, such as the exact cycle counters, instead of what a user sees. I want a leaner suite that still covers the same behaviour: starting over, reopening, the empty-document cycle and the long cycle. Failures should point at the exact step that broke, so the suite stays quick to read and to maintain.

Today displayCycle runs each data row's operations, checks the cycle string, and then checks the OutlineDone and FillDone flags. It inspects OutlineImage and FillImage only when the matching flag is set. A separate openAndStartOver slot builds a fresh document with a one-row picture and opens "a.bmp". It runs outline and fill, calls startOver, and checks that all three bitmaps are empty and that the flags and file name are kept. Then it reopens a Windows-style path and asserts the exact ViewCounter, ViewStep and ViewModulus triple. The flags, the outline and the fill are all things displayCycle already reaches, so the second slot mostly repeats setup.

I plan to fold start over and reopen into the end of displayCycle. After the operations, OutlineImage and FillImage get checked every time. A picture whose operation did not run must come out as an empty string, which is stronger than skipping the check. Then startOver runs. Each of the three bitmaps is compared by QSize against 0 x 0, so a failure prints the actual size. The flags must still match which operations ran, and the file name must still be "/pictures/a.bmp", which is probably the name displayCycle opens earlier. The next resetAfterOpen must clear both flags and take the new name.

I am dropping the counter-triple assertion. It fixes internal arithmetic rather than behaviour, and the cycle order is already covered by the cycle strings and the long-cycle test. The check that stepView on an untouched document returns nullptr moves to the start of longCycleKeepsItsOrderWithoutOverflow. The loop there will compare each letter of "SFS" on its own press instead of building a string, so a mismatch names the step that went wrong.

One edge case needs care: every data row now goes through start over, including rows where neither operation ran. In those rows both flags must stay false across startOver. The header has to lose the openAndStartOver slot. The same clean-up in the sibling files merges the bitmap format and independence tests and trims redundant data rows. The whole suite should still build and pass with the stand-alone main file moved, which probably means a shared runner now needs a look.